When a file named with -o is replaced, the replacement should change nothing but its content. Today its hard links are split off, and its owner, group and ACLs are lost: only the permission bits survive. A file in a directory where no temporary file can be made is written directly, so a failed run can leave it half-written. Naming /dev/stdout or /dev/fd/N should write to that stream as it stands. Windows users need non-ASCII input and output names to work. A name whose symbolic links loop should fail cleanly.

Right now `OutputFile` carries two strings, `target` and `temporary`. `open_output_file` writes a regular file, or a name that does not exist yet, to a temporary file beside it. For a symbolic link, that is beside the file it points to. `close_output` then renames the temporary over the target and keeps only the permission bits. A rename gives the target a new inode, so hard links to the old file keep the old content, and the owner, group and ACLs are those of the new file. Where no temporary file can be made beside the target, the output is written directly, and the promise that a failed run leaves the file untouched no longer holds.

I keep the temporary file but make its placement a fallback: beside the target where possible, otherwise in the system's temporary directory. On success, `close_output` renames only when a rename would change nothing but the content. Otherwise it copies the content into the existing file in place, reserving room first so that running out of space is caught before the old content is overwritten. A copy out of the system temporary directory has to work this way anyway, because a rename cannot cross file systems. Always copying would be simpler, but it is slower, and it gives up the atomic replacement when a rename is harmless.

The state needed to decide between rename and copy differs between platforms. It probably includes file identity, link count, ownership and where the temporary lives, and all of it belongs in the platform source file. So I replace the two strings with an opaque `PendingReplacement*`, which is non-null only when the stream is a temporary. Names of standard streams such as /dev/stdout or /dev/fd/N have to be recognised and written through that descriptor. Replacing them with a temporary file would be wrong. Symbolic links that loop must give kFailed. On Windows, argument names arrive as wide characters, so I add `utf8_of` and an `open_input_file` that takes UTF-8. `parse_command_line` switches from `std::fopen` to it. Other callers of `target` or `temporary` still need a look.

Tests should pin down several things. A hard-linked output is updated through every link. Owner, mode and ACLs stay the same after a run. A failed run leaves the file byte-identical, including when its directory is not writable. /dev/stdout as -o reaches standard output. A looping link gives kFailed. Naming the input as the output gives kIsInput, and nothing is opened. On Windows, a non-ASCII input name opens.